The probe, the player and the transcoder each open input files in their own way. Their error messages differ, and a forced format is honoured in some places but not others. Opening a file should behave the same everywhere so that users get consistent results and wording.

Today Probe::LoadFile resolves a forced demuxer with av_find_input_format when formatName is non-empty and calls avformat_open_input itself. On failure it builds its own "无法识别文件 … 的格式" message from avErrorText; otherwise it wraps the raw pointer in an InputContextPtr. The player and the transcoder repeat this with small differences: the player passes no forced format, and the transcoder allocates a context first so it can set an interrupt callback. I am moving the probe onto the shared open-input helper. I pass formatName, a null interrupt, since probing has nothing to cancel, and lastError_ as the error out-parameter. Failure then becomes a null context and an early return false.

The demuxer-name check and isStillOrTextFormat rejection that follow stay as they are. I still need to confirm how the helper handles an unknown formatName. The old code quietly fell back to auto-probing when av_find_input_format returned null. Tests should check that a missing file returns false with a non-empty lastError_, that a forced format is still applied, and that images are still rejected.